The test helpers cannot drive the new basket-opening flow. When a basket file differs from the catalog in ways that enter the budget, the list message now asks OK or CANCEL before the basket is replaced. The recorder, though, treats a list message as OK-only and never answers it. It also cannot give different answers to successive dialogs. Test windows also write recent files into the user's own settings. Tests need to answer each dialog in turn, check a list message's heading and lines separately, and keep their recent files out of the user's folder.

Right now DialogRecorder hooks TmdDialogForm and answers every message with the single `nextAnswer`. The TListMessageForm show hook returns nothing and records the buttons as a fixed "OK". A list message is stored only as heading and lines joined by '\r'. That join is fine for asserting the whole text, but the new basket test wants to compare the check's lines by themselves. The show hook is gaining a buttons argument and must return an answer, because CANCEL now has to keep the basket and its undo steps.

I'll add a `std::deque<int> answers` and a private `Answer()`. It pops the front answer and falls back to `nextAnswer` when the deque is empty, so existing tests that set only `nextAnswer` keep working. Both hooks use it. DialogCall gains `heading` and `lines`, which stay empty for ordinary message dialogs, so those initialisers need two empty members. A list message still fills `text` with the same joined form as before.

Window also has to stop touching the user's recent-files list. It gets a QTemporaryDir `settings`, declared before `form`, and I point `form->RecentFilesFile` at a file inside it before showing the form. Tests should pin down that CANCEL leaves the basket and its undo stack unchanged, that OK opens the file as one undo step, and that a full crate produces a follow-up warning answered by the next queued value.